Screen transitions named in scripts do nothing at all. `_fade`, `_smartrefresh`, and an `_autorefresh` mode other than "0" or "1" all end in the same shared routine, and it skips the animation, so the picture never moves on to the new scene. Scenes should fade, wipe and so on as the scenario asks, drawn frame by frame at the intended pace.

A click while a transition runs must not be taken as input, and no popup menu should open. Once the transition ends, the scene should be left clean, without text burned into it.

Today `runTransition` only sets up the frame every transition shares. It turns off `popupAutoOpen`, makes sure `Temp2` is 640 by 480, composes the scene again and clears `sceneDirty`. It ignores `name` entirely and never shows anything, so the screen stays as it was. All the callers go through it: `presentAfterChange`, the `_fade` command when not in skip-read mode, and both halves of `smartRefresh`. So every scripted transition is silently dropped.

The animation families now sit in the transitions module, reached through `runNamedTransition`. It takes the surface bank, whether the text window is visible, and a host object. It should not know about `TFmain`, so I am writing a small adapter, `TransitionLink`, in an anonymous namespace next to this code. Its `window()` is the view's image, and `showFrame` forwards the changed rectangle to `view().show`. `delayMs` goes through the engine's own click-proof delay, so waits behave the same as elsewhere in the engine. `composeScene` calls the free `qvl::composeScene` with the bank and the current darkness. I could have given the graphics code a reference to `TFmain` directly, but a narrow interface keeps the families testable and stops them reaching into engine state.

Input is the delicate part. The shared frame now saves `input.clicksAccepted` next to the popup flag, clears it for the whole run and puts both back afterwards. `pumpOnce` sets `clicksAccepted` to false again before each `pump` with the platform's ticks. Pumping can probably turn it back on, and a click that lands mid-fade should not advance the script. `Temp1` is now resized to 640 by 480 as well, since the families probably need it as scratch next to `Temp2`.

After the family returns, I still compose the scene and clear `sceneDirty` without showing the result. Some families burn the text into the picture, and composing again removes it. An unknown name then runs nothing and leaves the screen as it was, which matches the old behaviour for names that are not recognised. I also need to check that the window image after a real transition equals the composed scene. If a family stops short of its last frame, the next present would jump.

The rest of this file is only layout: the one-line if/else bodies in `presentAfterChange`, `_fade` and `smartRefresh` are split over separate lines, and a stray blank line goes away. Testing needs frames, not just the last screenshot. So the headless platform gains an optional `framesDir` and an `onFrame` callback, the test harness passes `onFrame` through, and the command line gets `--frames DIR`. Writing a PNG per frame makes encoding cost matter, so `encodePng` compresses once into a buffer of `PNG_IMAGE_PNG_SIZE_MAX` rather than twice.

Tests should use `onFrame` to pin down several things. A `_fade` with a known family presents several intermediate frames with rising virtual times, and its last frame matches the composed scene. In skip-read mode, `_fade` presents the scene once, without animating. An unknown name presents nothing. A scripted click during the transition neither advances the script nor opens the popup, and both flags are back to their old values afterwards. `_smartrefresh` with two names runs both transitions in turn.